When an instance maps a pin to a net that its enclosing module lacks, the generated header adds an `#error` for it. The compiler already rejects that undeclared name on its own. Only pins naming a port the instantiated module lacks should produce an `#error`. The project's unresolved-pins listing should still report both kinds.

Today `Instance::UnresolvedPins` takes the enclosing `Module` by reference and always runs both checks. For each mapped port it reports the port if the instantiated module lacks it. Otherwise it reports the net if the enclosing module has neither a wire nor a port of that name. A caller that only wants the port problems cannot ask for that alone. The net problem is redundant in the header, because the connection writes the net by name (e.g. `counter ( _, gone, counts );`) and the compiler refuses it by that name.

I'll make the enclosing module an optional pointer. With `nullptr`, the net check is skipped and only missing ports are reported. I prefer this to a separate bool, because the net check simply means nothing without a module to look in. The project listing passes `&m` and keeps both entries. The header generator probably needs to pass `nullptr`; that still needs a look. The test should check four things: the listing still holds both lines; the header holds an `#error` for the missing port; it holds none for the missing net; and the connection naming `gone` still follows that `#error`.